Each LDAP search today checks the decoded size of its own answer against the configured limit, and it does so on its own. Several searches in flight together each get the whole limit. An example is concurrent log-ins for unknown names. So four hostile answers can hold four times the intended memory. The limit should instead be shared by all answers being received at once. A search that pushes the combined total over it should fail with a clear log message. A search that finishes or fails should hand its share back so later searches can use it.

Today the decoded-size check in the LDAP client, configured through `SearchLimits::maxDecodedBytes`, is applied per search. Each in-flight answer counts only its own entries against the limit. The limit exists to cap what a hostile or broken server can make us hold, so a per-answer count undermines it. The cost scales with however many searches happen to run side by side. Every client instance, and every search on it, starts from zero.

What I want is one running total of decoded bytes, shared by every answer currently being received, probably across all client instances. Each entry adds its decoded size to that total. If the total goes past the limit, the search that caused it fails, and the log says "LDAP search answers being received at once over their shared limit of N bytes held once decoded". The count has to be released when a search ends, whether it finished or failed, and probably also when it is abandoned or its client is destroyed. Otherwise the budget would leak until every search is refused. How the total is kept, and where in the search lifecycle it is released, still needs a look in the client implementation.

Another design the code suggests is to shrink each search's limit to cover the others, for example dividing by the number of open searches. That is brittle: the number of searches changes mid-answer, and it punishes honest large answers when no other searches are running. A shared counter with release on completion is simpler and enforces the real bound.

The test uses two clients, each with a bound search and a 128 KB limit. An entry of 1,000 one-byte values counts about 49 KB, so two entries fit and a third does not. The first answer receives one entry and the second receives one. The second then receives another entry plus its done message. That second entry would fit the second answer alone but not the combined total, so the second search must fail with the shared-limit message. The first search then finishes normally. Last, a new search on the first client receives two such entries and completes with both. That pins down that both the failed answer and the finished one gave their share back. Without that release, the leftover counts would exceed the limit again.